The ATRAC3+ dequantisation and tone synthesis still reach the process-wide DSP kernel table on their own. So one decoder can't be run or tested at a chosen SIMD level, and per-level comparisons are unreliable. Each decoder should use the kernel set it was created with, end to end.

Right now dequantise_unit scales each quant unit with a nonzero word length by calling scale_integers16 with no kernel argument. synthesise_band_tones fades the tone regions with multiply_in_place the same way. Both helpers probably go through the global dispatched table, as fft_run did through dsp_kernels(). The decoder is now created with an explicit kernel table, stored in synthesis.kernels, and fft_run takes the table as a parameter. That leaves dequantisation and tone synthesis as places that still ignore the decoder's choice.

I'm adding a const DspKernels& as the first parameter of both functions and passing it down to scale_integers16 and multiply_in_place. The header needs to include dsp/kernels.h. The decode callback passes *decoder->synthesis.kernels. The synthesise_band_tones caller inside synthesis probably needs the same treatment; I still have to check it. I'm threading a reference rather than reading from ChannelUnit, because the unit is parse state, not a DSP context. The muted path zeroes the rows and returns, so it needs no kernels. A test should decode the same stream through kernels_for(level) for every level in all_levels() and check that the outputs agree within tolerance.